The model-library tests decode each document with a private converter of their own, not the way the library's real readers decode it. A test could therefore pass while readers see something different. A document with no encoding declaration also leaves the test's idea of the declared encoding undefined. The tests should read documents exactly as readers do.

Beyond that, nothing checks several facts the controller documentation states: which special relays and registers are read-only, that operand descriptions match across builds and languages, and each build's capacities and element ranges. These need tests.

Right now this test file has its own `decoded` helper. It finds `encoding="` in the raw text, opens iconv from that encoding to UTF-8, converts into a buffer three times the input size, and cuts everything up to the first `?>` so pugixml does not decode again. `load` repeats the same search to fill `Document::declared`. It never checks the result against `npos`. On a document without a declaration, `start + 10` wraps around and `declared` ends up holding whatever `substr` produces. `decoded` signals failure with an empty string, so an empty conversion and a failed one look the same.

The main problem is that this is a second decoder. The power-data tests and the readers need the same job done: read the declared encoding, convert to UTF-8, and refuse text that is not what it claims to be. The shared code in platform/text_encoding.h already does this, so I'll call `platform::declaredXmlEncoding` for `declared` and `platform::xmlDocumentAsUtf8` for the text. Because the second returns an optional, a failed conversion stays separate from an empty result. `load` then fails when there is no value or when pugixml cannot parse the text. I could instead patch the local helper's `npos` handling, but that would still leave two decoders that can drift apart, and the test would no longer check what readers actually see. Once the local helper is gone, the iconv header and the local declaration-stripping go with it. I still need to confirm the shared routine hands pugixml text it won't decode again; it probably drops or neutralises the declaration.

While this file is open, I want the documented facts pinned down. For read-only elements, I'll expand compact range lists such as "SM40-47" and "SD100-106" into element names with a small `Names` helper. I'll pass it plain names like "SM181" as well, where the part after the two-letter area has no dash. Every relay or register the program sets must be absent from `ReadOnlyElement` in `ReadHardwareInfo`, and every one written only by the engine must be present. I'll load the list under both index languages through `IndexLanguage` and require the two sets to be equal.

For operands, the rule is that an instruction's operands depend neither on language nor on build. Across every entry in `kBuilds` and both languages, each operand needs a positive `data_type`, an `io_type` of at most 3, and a non-zero `input_type`. Per mnemonic, I'll compare the joined `data_type/io_type/type/nValueMin/nValueMax` string against the first one seen. `input_type` stays out of that comparison because a build legitimately drops kinds it lacks from the mask. Keying a map by mnemonic lets one entry stand for all builds.

Capacities and ranges get a table of the five builds: RV30, RV30B, RV50T, RV50 and RV30K. Each row holds the seven `GcmCapability` values in document order (Ucd, Sbk, Dbk, DbkWordCount, Pou, Gvt, Dbs) and the `SoftElement` end addresses from X through SD. Every range must start at "0". RV50T alone has file registers, so its list puts R (32767) and RR (32766) right after DD. A small lambda builds these lists so the table stays readable.

The comparisons run on whole vectors so order matters, and the failure messages name the build path and the element so a mismatch points straight at its source. I also need to check that `<map>` and `<initializer_list>` reach this file through its existing includes.